In the LattixCaller test source, the header for the unit under test is included after the other project headers, not first. One statement in the loop over mini-block sizes 0 and 1 is also indented one level too shallow. Bring the file into line with the project's formatting convention so that formatter checks stay clean and diffs stay quiet.

The test file currently includes DesignErrors.h, DesignRandom.h and FsDesign.h before LattixCaller.h. The convention the other test sources are moving to puts the header of the code under test first. That way it has to compile on its own, without leaning on earlier includes. So LattixCaller.h moves to the top of the project includes and the rest keep their order. In RefusesMiniBlocksOf0Or1AndALongLogPath, the reference binding TParcList& l = *pl sits at the loop's outer indentation. The surrounding statements are one level deeper, so it reads as if it were outside the for-body.

Neither edit changes behaviour. The loop still builds the list for k of 0 and 1, expects makeDesign to throw EFsDesignError, and expects Count to stay 0. No new test is needed. The check is that the file still compiles with LattixCaller.h first, which would expose a missing include in that header. The existing assertions should also still pass as before.